Let users enter a point the way they would write it on paper: "(x, y)" for a 2D point, or "(x, y, z)" for a 3D point. Today an equation row that is one parenthesis with commas in it is not treated as a point. The equation lists also need a short badge for such rows. Coordinates can be any expression, including function calls with their own commas. Texts that were already valid, such as "(x)" or "(x) + (1)", must keep the form they have now. A point with too many coordinates should get a clear error message.

At present, `classify` trims the text, rejects empty input, and sends anything that starts with '[' to `classify_vector`. Everything else goes through the relation and '=' path, which looks for signs outside braces. No path reads "(a, b)" as a tuple. A comma inside a plain parenthesis probably just makes the expression parser fail. So what is missing is a recognition step for a point that runs before the general path. It must not change the meaning of any text that already parses.

I'll make it a separate check that returns an optional result, so "not a point" can fall through to the existing code untouched. That differs from the '[' branch, which commits to vector parsing outright. A leading '(' does not commit like that, because "(x)" and "(x) + (1)" are ordinary expressions. The check needs the text to end in ')'. It scans with a depth counter over all three bracket kinds and splits only at commas at depth 1. That keeps "min(1, 4)" and "(2)" whole as coordinates. If the outer parenthesis closes before the last character, as in "(1, 2) + 1", or the depth goes negative, it is not a point. If no comma was found, it is also not a point, so a parenthesised value stays a value. The check runs only on the trimmed text, so surrounding spaces don't matter. Each part is trimmed and handed to `parse_into` at its index. A bad coordinate then reports the same message as parsing that piece alone.

For edge cases: more than three parts gives the error "a point has 2 ('(x, y)') or 3 ('(x, y, z)') coordinates". Two parts give a 2D point and three give a 3D point. Coordinates may use variables like t. Two new enum values are needed. `badge_2d` and `badge_3d` switch over the form kind, so both need cases for them. In 2D, both kinds show "(x,y)". In 3D, a 2D point shows "2D" and a 3D point shows "Point". Whatever draws forms probably also needs to handle the new kinds, which still needs a look.

Tests should cover several cases. Simple and spaced points with evaluated coordinates. Nested commas and parentheses inside a coordinate. A coordinate using t. The badges in both views. "(x)" and "(x) + (1)" still being expressions, and "(1, 2) + 1" still failing. The four-coordinate error text. A malformed coordinate matching the message from parsing it alone.